The building commands have no 3D solid prism yet. A user wants to draw a polygon, pick a point to set the height, and get a prism whose top lies in the plane through that point, parallel to the base. This should work whichever side of the polygon the point is on, and the solid should stay consistently oriented.

The solid helpers already build frustums and spheres, but nothing yet turns a polygon and a picked point into a prism. The prism tool needs two pieces. The first is a signed height: the distance of the point from the polygon's plane, taken through vec3_ray_plane_intersect, with the sign saying which side the point is on. The second is the top polygon. The sign is the awkward part. Rather than compare against the normal, I shift the plane by -d along the unit normal from vec3_plane_from_points. Then I check whether the point lands on the shifted plane, within 0.00001. If it does, the point is on the -n side and d is positive; otherwise d is negative.

For the top, I move each vertex by -h n. A negative height first reverses the polygon in place with geom_reverse_polygon3. That flips n, so the top still lands on the point's side, and the reversed p becomes the bottom. That is why p is passed as a non-const reference. The header should say all of this.

Both helpers read p[0..2] without checking, so callers must pass at least three points. I also need to register the new 3D tools in building_rows. Tests should cover points on both sides, confirm the top lies on the picked point's plane, and check the bottom is reversed when h is negative.